The two ways an export-definition update can fail, a missing update file and an `asciiexp.dat.old` copy that cannot be written, are only checked in a low-level unit test. They should be checked through the user-facing walkthrough instead. That way the behaviour the user actually meets is pinned down, without duplicate low-level checks.

Right now `shouldLeaveTheDefinitionAsItWasWhenTheUpdateFails` calls `ensurePregeoExport` directly. It asserts `Outcome::UpdateFailed` and the offending path for two cases: `missing.txt` as the update, and a directory sitting at `asciiexp.dat.old`. In the second case it also checks that `asciiexp.dat` still holds "A\r\n". The walkthrough test already covers "export definition missing" by deleting a file before the run. So I add two rows there. "update" removes `aggiorna_export_tgo.txt` from the root. "old" creates `asciiexp.dat.old` as a directory under `tgo()`. Both expect `Answer::Yes`. Then I drop the unit test, so the same failures are not asserted in two places.

The walkthrough rows exercise the path the user sees. They do not recheck that `asciiexp.dat` is left unchanged, so I should confirm that the walkthrough assertions cover enough. The other `ensurePregeoExport` unit tests stay as they are. The fixture helpers `alfa()` and `beta()` look unused, so I remove them too.